The help text of the tovrik-settings commands is inconsistent. Descriptions start in lower case and have no closing full stop. One warning puts backticks around a command, which a terminal prints as literal characters. The import command's description reads awkwardly. The help and messages should read as clean, consistent sentences.

Today the import command describes itself as "take the settings from a Windows registry export (.reg); with the settings of several programs, NAME chooses one". The description is a lower-case fragment, and "with the settings of several programs" is hard to parse. The other commands (path, show, backups, restore, set-names, export) follow the same lower-case, no-period style. I am turning all of them into capitalised sentences that end in a full stop, so the help reads as prose. For import I am rewording the clause to "when it holds the settings of several programs", which says plainly that the file is what holds them.

The empty-owner-key warning wraps tovrik-settings set-owner-key in backticks. That is Markdown, and on a terminal the backticks print as literal characters. I am dropping them both here and in restore, which has the same warning and should match. A test that compares help output would probably pin the new wording, and its expectations need updating.